A benchmark run should leave no processes behind, but nothing checks what happens to processes the benchmark starts that break away from its job: ones that start a session of their own, clear their environment, or double-fork and close their standard streams. Such processes could outlive a cancelled run, a run that ends normally, or a killed host program. I want the full-run tests to show that every one of them is gone in all three cases, and to report how long that took. Stray benchmark processes would skew later measurements and waste the machine.

Today the full-run tests find the benchmark's processes with children_named, which walks /proc and keeps only non-zombie processes whose direct parent is the given pid and whose command name matches. That assumption no longer holds once a job's child runs under a keeper process that is itself our child. The measured process is then a grandchild, so a direct-parent match finds nothing. I am turning the /proc walk into live_processes, a map from pid to its parent and command name with zombies left out. children_named then climbs each matching process's parent chain until it reaches the ancestor, reaches pid 1, or hits a pid that is not in the map. Climbing from one snapshot avoids rereading /proc for every step.

The larger gap is that nothing covers processes that deliberately leave the benchmark's job. The standin benchmark can be made to start such processes through a new standin variable, TARN_STANDIN_LEAVE_BEHIND, which carries a command to run. That variable has to join kStandinVariables so the fixture's setup and teardown clear it like the others. The command comes from a shared escape helper, escape_each_way_command. It starts one process per form in kEscapeForms, and each writes its pid to a file named after its form in a folder. The build-step and job tests use the same escape header, so all three suites exercise the same three escapes.

I want three tests. The first hangs the standin after one point, cancels the run with stop_workers_blocking, and expects all escaped pids to end. Before cancelling, it checks that each escaped process really is in a different session from the test (getsid). Otherwise the test would prove nothing about processes leaving the job. The second lets a run finish, waits for run:done, and requires that no run:failed event appears, because leaving processes behind must not make a run fail. The third starts run_host, waits for the pids, kills the host with SIGKILL, and expects the escaped processes to end anyway. That case depends entirely on the job's kill-on-close machinery outside the host's control.

Because KilledProcessLeavesAnInterruptedRunAndNoBenchmark already forks run_host inline and reads its first line, I am moving that into start_run_host. It returns the host pid and the printed run folder, or a pid of -1 when the pipe fails or no line arrives, and when no line arrives it kills and reaps the host. Both tests then simply assert the pid is positive.

I have two edge cases in mind. wait_for_escaped returns nothing if any pid file stays empty past the wait, so the size assertion fails clearly instead of waiting on pid zero. all_gone waits up to a bounded time for every pid to be gone. On failure it SIGKILLs the survivors, so a failing test does not leave processes that upset later tests. It also prints the elapsed time after the event, which shows how quickly the cleanup acts without making the test depend on a tight timing bound.

The helpers in the escape support header, the standin's handling of the new variable, and the keeper arrangement in the process layer all still need a look when I wire this up. I am only relying on what these tests call. The tests should pin down that every escape form ends on cancel, on a normal end, and when the host is killed, and that a normal end with escapes still finishes without failure.